When a sum or product of outside numbers leaves the 64-bit range, the checked-math helpers throw a bare std::overflow_error. That error is outside the project's own exception family and carries no stack trace. Overflow should surface as a project exception that still names what overflowed and keeps the trace for diagnosis.

Today CheckedMath::add and CheckedMath::mul use the overflow builtins and throw std::overflow_error with `what + " is out of range"`. So the TSV parser, PDF counter and report writer report overflow through a standard-library type. Everything else in pkg_core raises QVException subclasses. I'll switch both helpers to throw OverflowException, building its QString message with QString::fromStdString so the text stays the same. The `what` parameter stays a std::string, which leaves every caller's signature unchanged.

Other code has to follow. The parser's finish() throws its stored overflow message directly, so it needs the same type. tryParseBytes catches the old type and must now catch OverflowException, or byte parsing stops returning nullopt. The header comment for parseTsv needs updating, and any other catch of std::overflow_error still needs a look. The tests should catch OverflowException, check that the message still names the file, column or format, and check that stackTrace() is non-empty.